The per-site report page and the sizing window's "use this model" each build the same sizing target inline: which model, which IP phone and recording keys, and which requirement. The two copies can drift apart. A site page should size the model exactly as "use this model" would.

In PageForSite I evaluate the requirement, pick a model with ModelForSite, and then build a CSizingTarget by hand. I take the withMargin fit when it fits, else today's, and read the IpPhonesKeyIndexFor and RecordingKeyIndexFor keys from it. I set the mix to request.requirement. CSizingWindow::UseSelectedModel repeats the same steps with m_evaluation and the form's requirement. If the rule for which keys the verdict shows ever changes, one copy will be missed. The report would then size the model differently from what the window applies.

I'll declare one helper, TargetForModel(evaluation, nProduct), beside ApplySizingToModel and call it from both places. Its comment describes the largest keys where no fit is enough, so the implementation must handle that case rather than blindly indexing rows. I also need to check that the evaluation's own requirement matches the request's today requirement, since the helper no longer receives it separately. A test should confirm that a site page and "use this model" give the same key indices and mix for the same requirement and margin, including an unfit requirement. The test file's random mix generator moves into a shared RandomMix for reuse.